kern.cp_times re-reads the host's list of present CPUs on every read, so its number of rows can shrink or grow when that list changes. FreeBSD fixes the highest CPU id (mp_maxid) at boot. The row count should stay the same after the first read for a given host root, so callers can rely on a stable size.

Today read_cp_times calls present_cpus on every read. It sizes rows to one more than the last present id, times CPUSTATES. If the present file later says "0-1" instead of the earlier range, the next read returns fewer rows. A FreeBSD program sizes its buffers once against mp_maxid, so a shrinking array breaks it. I want to read the list once and keep the highest id. The kept value is tied to host_root(), so a test that switches roots still gets a fresh read. I guard it with a mutex because nodes can be read from several threads. A missing list (ENOENT) is kept as -1, and then the rows still end at the highest online CPU. Any other errno is returned without being kept, so the next read tries again.

The existing test ends by writing a malformed present list and expecting EIO. With the cached value, that read would just hit the cache, so it has to become its own test. That test writes a fresh proc/stat, online and present files, and then calls use_as_root(). This probably resets the root so that the bad list really gets parsed. The first test should instead rewrite present to "0-1" and check that kern.cp_times still returns 20 values.